When I run codewerk decode, I can only pick ZXing or ZBar. The settings already offer reading with ZXing and falling back to ZBar when ZXing finds nothing, but the command line has no way to ask for that. Please accept `--decoder both` for it, and document it in the usage texts.

Today ApplyOptions maps the --decoder value "zxing" to Decoder_ZXing and "zbar" to Decoder_ZBar. Anything else is rejected with "unknown decoder … (zxing or zbar)" followed by kDecodeUsage. The combined mode, Decoder_ZXingZBar, is probably only reachable through the saved settings. I'll add a third spelling, "both", that sets settings.m_eDecoder to Decoder_ZXingZBar. The error message will list "zxing, zbar or both". I'd rather reuse the existing enum value than add a new fallback path in the decode command, so the CLI behaves exactly like the settings choice. If no --decoder is given, the default from the settings stays in force.

Two usage texts need to change. The general program usage in this file and kDecodeUsage both list the decoder choices, and both need "zxing|zbar|both". The --decoder help line should also say what "both" means: ZXing first, then ZBar where ZXing finds nothing. A test should check three things. "both" selects Decoder_ZXingZBar. An unknown value still fails with the updated message. A file that only ZBar can read produces a result under "both".